Today klaxo has to be signed on and sent into a room by hand every time it starts, and the password has to be typed each time. I would like to start a watch from the command line: name the screen name to sign on as and the room to join, optionally start hidden in the system tray, and have the password come from the desktop keyring. With --remember-password, a password that is typed in should be kept in the keyring for next time. When the keyring has no password or fails, the window should say so clearly, so an unattended start does not just sit there silently.

Right now the window only signs on when Sign On is pressed. cmdSignon_Click passes the name, the password and a std::nullopt join to the Session, and nothing at startup fills in the name or room. The Session already knows how to join a room after sign-on, but only a join carried by that button event can reach it, and the button never sets one. The window has no way to get a secret, so any start that needs no typing is impossible. The fix belongs in two places. The Session state machine decides when to ask for a password and when to keep one. The window turns those decisions into calls on a secret store.

I am keeping the keyring behind an injected SecretStore interface. Options may pass one in, and otherwise the real KeychainSecretStore is used. The Session stays pure. A Started event leads it into an awaiting-password state, and it emits ReadPassword or StorePassword actions that Carry hands to the store. ReadPassword maps the store's three results back into events. Done becomes PasswordFound with the password. NotStored becomes NoPassword with no detail, and Failed becomes NoPassword carrying the error text. That keeps the asynchronous reply from racing the state machine. The Session can ignore a late PasswordFound once Sign On or Sign Off has been pressed in the meantime. SignOnPressed loses its join field because the start room now lives in the Session and is given by Started.

StartWatch does the startup work. It normalizes the start name and room into txtSn, txtCr and txtEx, so the fields show what is being watched. Then it sends Started with the wire form of the name, or an empty name when none was given. For --tray it calls mnuTray_Click, and if no tray icon came up, it shows the window and polls isSystemTrayAvailable. The poll runs once per kTrayCheckInterval, up to kTrayChecks times, because a desktop's tray often starts after the programs it launches. The timer deletes itself when the tray appears or when the checks run out. Without that fallback, an early start would leave the app hidden with no way to reach it.

Status texts matter here because nobody may be watching. There is a new line for asking the keyring and one for signing on. NoPassword has three wordings. One gives the keyring's error. One says a typed password will be kept when rememberPassword_ is set. One tells the user to start with --remember-password to keep it. Refused now appends its detail in parentheses. Both of these, and a failed keyring write, also go to stderr through a small Report helper. The existing word-list errors move to that helper so the "klaxo: " prefix is written in one place. A successful write prints a confirmation to stdout and flushes it.

For edge cases: the keyring account is formed from the name and the server address, so the same name on two servers stays separate. A start with only a room and no name must not ask the keyring at all, but should still remember the room for a later manual sign-on. Whether a refused password gets erased from the store is the Session's call. The fake store has a Remove, so that probably needs a look.

Tests should use a fake store that answers at once, never answers, or fails. They should pin down several things: sign-on with a stored password and joining the start room, the three NoPassword messages, and a late keyring answer being dropped after a manual press. An end-to-end test against the bundled server and a private gnome-keyring should show that a password remembered once signs on with no input at the next start.